The expected firmware version and the one-line verification verdict are worked out only inside the command-line front end. The dialog now needs to show the same "verified / not verified" line after an update. Both front ends should share one wording so their messages cannot drift apart.

Right now this file keeps a private ExpectedVersion in its anonymous namespace. It reads the firmware image, returns empty when the image is shorter than kMinImageSize, runs JudgeImage, and returns ImageVersion of the header's version text only when the verdict is AdapterValid. The human-readable verify sentences are built inline in DescribeVerify, and the "no version text" sentence is inline in DescribeNothingToVerify. The dialog cannot reach any of this. Copying the logic there would let the wording drift between front ends.

I'll move ExpectedVersion next to WaitForUpdatedAdapter, declared in its header and unchanged in behaviour. I'll also add DescribeVerifyOutcome and a kNothingToVerify constant there. The CLI then uses those for its text and keeps building its own JSON fields. Once that's done, this file drops its copy and only needs to keep calling ExpectedVersion, which probably means including the verify header. The interrupted case must keep its "the update itself finished" wording. Tests should confirm the CLI text is unchanged for every outcome.